Reading a record file is slower than it ought to be. Each read pulls a large block of records into memory, and only then are their record numbers tallied. A block that size no longer fits in the processor's cache, so tallying goes back to main memory. With 10,000,000 records this costs about a second. Reading should be done in pieces small enough to stay in cache while they are processed. Input from a pipe, where records are kept in memory for later lookup, must still work exactly as it does now.

Right now `readAll` asks `ReadRecords::nextBlock()` where the next read should land. It then reads up to `kReadBlockBytes` into that spot, which is `kReadBlockRecords` (2048) records times `kRecordSize`. After the read it walks every whole record to update the number slots. Input is either a seekable file or a pipe. For a seekable file, `nextBlock` hands back the one reusable `readBlock_` buffer. For a pipe (`kept_`), it adds a new block to `keptBlocks_`, and `storedBytes` later finds a record by its place with `place / kReadBlockRecords` and `place % kReadBlockRecords`.

The slowdown comes from doing all the reading first and all the walking second. Reading a megabyte at a time means that by the time the loop reaches the first record of a block, most of that block has already been pushed out of cache. The whole block gets read a second time from memory. The fix is to shrink the unit of reading. I'll use a piece of 256 records (`kReadPieceRecords`), so each piece is still hot when its records are walked.

The obvious simple change would be to lower `kReadBlockRecords` to 256 and stop there. That would also shrink the blocks kept for pipe input, giving eight times as many heap allocations and eight times as many entries in `keptBlocks_` for a big pipe. I'd rather split the two sizes. The read piece becomes 256 records. Kept blocks stay at 2048 records under a separate name, `kKeptBlockRecords`. A `static_assert` requires the kept block size to be a whole multiple of the piece size, so a piece never straddles two kept blocks. `nextPiece()` then keeps a running total, `keptRecords_`, of how much room it has handed out. When that total sits on a block boundary, it allocates a new kept block. Either way it returns a pointer `inBlock * kRecordSize` bytes into the last block and advances the total by a full piece.

The total is advanced by a full piece even when the read comes back short. That is only correct if a short piece is always the last one. The loop in `readAll` ensures this: it returns as soon as `size < kReadPieceBytes` or the read fails. So the places counted in `readAll` line up with the kept layout for every earlier piece. The short tail of a final piece holds no counted records, so overshooting there does no harm. I'll note in the comment on `nextPiece` that only the last piece may be short. `storedBytes` switches to indexing by `kKeptBlockRecords`. That is still right, because place p sits at offset p mod 2048 in block p / 2048 when pieces are filled in order. For the seekable path, `readPiece_` is allocated at `kReadPieceBytes`, and `readAll` passes a span of that size.

Edge cases to think through. An empty pipe gives one piece with size zero; that allocates one kept block, returns, and is harmless. A stream whose length is an exact multiple of the piece size ends with an extra zero-length read, which may allocate a fresh kept block that is never used. That costs memory but is correct. A trailing partial record sets `shortFinalRecord` from the short piece exactly as it did before. The interruption check still runs once per record. Other code that refers to `kReadBlockRecords` or `kReadBlockBytes` needs a look, because those names go away.

Tests should cover pipe input with several record counts: below 256, exactly 256, exactly 2048, just over 2048, and a few kept blocks' worth. Each run should check that `storedBytes` returns the right record for places near piece and block boundaries. They should also cover a seekable file longer than one piece, and a trailing partial record at a boundary, so that `shortFinalRecord` is still reported. A rough timing check at 10,000,000 records would confirm the speedup, but I'd keep that out of the ordinary test run.